Other code needs to know where a row kernel falls in the build's order, for example to compare two kernels or map a name onto the fixed ordering. Today that lookup exists only as a private helper inside the kernel-selection file, so callers elsewhere cannot reach it without copying the logic.

Right now the file has a helper, built_position, in an anonymous namespace. It walks built_row_kernel_names() and returns the index of the matching name, or -1 when the build has no kernel by that name. cap_row_kernel calls it from two places. First it gets the cap position for the requested name and returns early if that is negative. Then, for each kernel in g_kernels.list, it keeps the last one whose position is non-negative and no greater than the cap. The logic is fine. It just has internal linkage.

I want to expose it rather than have another file repeat the strcmp loop, which could drift from this one. So I'm moving it out of the anonymous namespace and giving it a clearer public name, built_kernel_position. The header gets a declaration that documents the -1 result. Both call sites in cap_row_kernel switch to the new name, and their behaviour stays the same. A test should pin down three cases: index 0 for the first built name, the last index for the final entry, and -1 for an unknown name. Those same cases should also hold for a kernel that is built but that this processor can't run.